The benchmark sources are out of step with the project's formatting style. In this chat-screen latency benchmark, a few statements are wrapped by hand. These are the header update in `on_mount`, the `Result` initializer in `measure`, and the growth-ratio `fmt::print` in `main`. They do not match what the formatter would produce, so a format check over the benchmarks probably flags them. I want them to conform, with no change to what the benchmark measures or prints.

The code here is correct but badly wrapped. `on_mount` splits the `styled::Text` constructor arguments at an odd point. `measure` packs the `Result` fields onto one long line and carries the byte average onto the next. The `fmt::print` for `frame_latency_s{}_growth` keeps its first argument on the call line, which the formatter would not do. I'll rewrap each one the way the formatter lays it out. The text argument and style go on their own continuation lines. Each `Result` field goes on its own line, aligned under the first field. The format string and the argument list move to indented lines after `fmt::print(`. The sibling benchmark gets the same treatment for its own ratio prints, alongside fixes to its minimal-encoding estimate and its message-burst shutdown. This file needs nothing beyond whitespace.

The edge case is making sure nothing beyond whitespace changes. The `Result` field order has to stay scenario, n, median from `sorted[49]` and `sorted[50]`, p95 from `sorted[94]`, min, max and mean bytes. The ratio string, including the "goal >= 0.83" text, must stay the same byte for byte, because anything scraping the output depends on it. The check is that a format pass leaves the file untouched, and that a run still prints the same lines and ratio labels as before.